The API has no way to read or edit an individual employee's own record. That record covers their personal profile, their pay setup, the bank account they are paid into and their past payments. Admins need to manage these, and anyone entitled to view an employee should be able to read them. Without these endpoints the employee detail screens have nothing to load. The demo data should also include such records.

In build_routes, employees currently expose only the listing and access endpoints. Access is guarded by kAdmin with a prepare hook. There is nothing under /companies/{companyId}/employees/{employeeId} for profile or pay data, and nothing under the payments prefix for a single employee. I'm adding handler headers for the employee profile, pay profile, employee bank account and payment history. I'm registering reads with routes.get at the default role, so they follow whatever the table's default minimum is. Writes pass kAdmin. Profile and pay-profile are PATCH because they are partial updates.

The bank account is a whole-object save, so I use PUT. RouteTable seems to offer no put shorthand, so I go through routes.add with an explicit method and min_role. I keep bank account and history under /payments/ next to the existing payments routes rather than nesting them under employees. The handlers themselves still need checking that employeeId belongs to companyId.

Demo seeding gets a seed_employee_records step appended last, because it depends on the employees and payments seeded earlier. That also means growing kSteps to 23. Tests should confirm that non-admins get rejected on PATCH and PUT, that reads succeed for the default role, and that a mismatched company and employee pair is refused.